The free functions of the cost calculator (reading decimals and whole numbers, normalising a price, formatting a cost, calculating costs, the first-character helper) still use capitalised names. That clashes with the lower-camel style used for functions elsewhere, such as `trimBlanks`. The costs code also pulls in the licence-record header just to trim blanks. Callers should use `firstCharCode`, `normalisePrice`, `readDecimal`, `readWholeNumber`, `formatCost` and `calculateCosts`, and the costs code should depend only on the shared text rules. Behaviour must stay exactly the same.

The costs header declares `FirstCharCode`, `NormalisePrice`, `ReadDecimal`, `ReadWholeNumber`, `FormatCost` and `CalculateCosts` in namespace quilo. The implementation file includes "records/LicenceLine.h" only to call `TrimBlanks`, and the fuzz target does the same. Blank trimming is now available as `trimBlanks` from "platform/TextRules.h". So I switch both files to that header and call it by its new name. Costs then no longer depends on the records layer at all. I rename the public functions to lower camel case. For consistency I also rename the anonymous-namespace helpers `IsDigit` and `ReadSign` to `isDigit` and `readSign`. None of the bodies change, so reading, rounding and formatting behave as before.

One catch is in the Qt test class. Its slots are already called `firstCharCode`, `normalisePrice`, `readDecimal`, `readWholeNumber` and `formatCost`. Inside a member function, an unqualified call to one of the renamed free functions would find the slot by member lookup and fail to compile. Every call in the test therefore needs the `quilo::` qualifier. That is better than renaming the test slots, which already follow the desired style. One long `QFAIL` line in that test needs rewrapping once the qualifier makes it longer.

The fuzz target has no such member names and can keep its calls unqualified, but it does need the new header and the new names. `calculateCosts` surely has callers elsewhere, probably in the UI, and those still need a look and an update. No new test is needed. The existing table tests for reading, rounding halves away from zero and reading formatted figures back already pin the behaviour, and they must pass unchanged under the new names.